Writing actions by hand in a project's object JSON is tedious and error-prone: every detail the editor normally knows about a built-in action (whether it is a question, whether it can be relative, whether "applies to" can be set, the argument kinds) has to be spelled out. For the standard library actions, a project should only need the function name and arguments, plus any flags the author actually set. Unpacking should write back only what differs from the editor's own definition, and building that unpacked project must reproduce the original game data byte for byte.

Right now an action entry in an object's event list is probably read fairly literally. Anything missing from the JSON falls back to a generic default rather than to what the action really is. So a bare action_if_variable comes out as a non-question with no argument kinds, and a game built from a hand-written project behaves differently from one made in the editor. Unpacking has the mirror problem. It either dumps every field, which is noisy, or drops fields the builder then cannot recover.

The fix is a table of the standard actions, keyed by function name, and for the "variable" kind by kind. It holds each action's question flag, may-be-relative flag, applies-to-settable flag, argument kinds and, where relevant, its id. The builder starts from the table entry and lets explicit JSON fields override it. The unpacker compares each action with its table entry and writes only the differences. It also always writes the kind, because that is what selects the entry. I prefer this to having the unpacker emit everything and the builder stay dumb, since the point is readable projects. It also beats guessing metadata from the argument count, which cannot tell a menu argument from a string.

There are edge cases. A function that is not in the table, such as action_of_another_library, has to keep a plain fallback: not a question, not relative, applies-to not settable, and one zero kind per argument. It must also round-trip without losing anything. Overrides that contradict the table have to survive both directions. Examples are "is_question": false on action_if_dice and argument_kinds [1] where the table has something else. Non-default instance fields are ordinary per-use data and must still be written and read: "not", "relative", and an applies_to object name that resolves to an index. The variable kind has no function, so it must match by kind and get its second id, 611, from the table. The execution type for function actions should default to function execution.

Besides the builder and unpacker, the table itself needs care. Its entries must match what the editor really stores, or byte-exact round trips of real games will break. The place in the unpacker where actions are serialised also needs a look, so that the order of the field comparisons and the rule of always writing the kind stay consistent.

The test should build a small project with six actions that cover a question, a relative move with applies_to, a message, an overridden dice check, a variable action and an unknown function. It should check each loaded action's flags and kinds, plus not_flag, applies_to, relative, execution type and second id. It should then unpack, check the exact minimal JSON written for the representative actions, and confirm the unpacked project rebuilds to identical bytes.